When the translation engine configured for a site cannot be reached because nothing listens at its address, translating an article or the headline index fails badly. The user gets generic per-request failure notices, and the panels, the toggles and the progress bar are left half-switched. Clicking again just repeats the failure. The user should be told once, plainly, which engine address could not be reached. Both panels and the tab should stay as they were, and later attempts should not keep sending requests to a dead engine.

Right now an article or headline translation goes to the network module whenever findTranslator returns an engine. If the connection is refused, networkReplyFinished hands the reply to failReply and handleReplyError emits notifyNetworkStatus, so the user probably sees a per-request "Connection Failure" style notice. Nothing remembers the engine as dead, so every retry hits the same wall. The MainWindow side only checks whether an engine exists, not whether it answers.

I'll have the network module treat connection-refused, host-not-found and similar errors on the two translation kinds as "engine unreachable". It records the engine's scheme-host-port address, announces it once, skips the generic status report, and skips that engine in later dispatches while other engines go on. I'll handle this by engine, not by request, because one dead engine would otherwise produce a report for every paragraph or headline. MainWindow then checks that record before starting, so a second click sends nothing. MainWindow's handler also rolls back both panels. It stops pending work, returns to the original article, unchecks the translate button and the index toggle, and hides the progress bar. The message names the address, and the modal box opens only once per address.

The test points the first translator at a free local port and covers both the article and the headline path. It tries twice. Each try must produce exactly one "could not be reached" status naming the address, and the last try no "Connection Failure" message. It must leave no active translation requests, stay on content index 0 with both toggles unchecked and the progress bar hidden, and keep the original headline in the page view.